The raw-message keeper makes a fresh heap block for every message it holds. Under a steady stream this churns the allocator and fragments memory. Its byte count is also partly a guess, since it adds a fixed per-entry overhead. I want the kept messages to live in one contiguous region sized by the configured bound, with no allocation per message. Memory should only be committed as it is actually written, and the oldest messages should still be evicted first. The held count should be exact payload bytes. A message larger than the whole bound must not be kept, and its id must not resolve.

Today `keep` builds an `Entry` holding a `std::string`, reserves and appends the raw bytes and then the decrypted bytes, and records the split. It pushes the entry onto a deque and charges `cost(entry)`, which is `sizeof(Entry)` plus the string capacity plus a fixed 16 for heap overhead. It then pops from the front while `m_held` exceeds `m_bound`. `find` indexes the deque by `id - m_firstId` and copies out the two halves. Every message means one allocation and one later free, and the accounting guesses at overhead it cannot see.

My plan is to allocate a single ring of `m_bound` bytes, lazily on the first keep. I'll use `aligned_alloc` on 2 MiB boundaries, rounded up, and on Linux give it a `MADV_HUGEPAGE` hint. Nothing is written at allocation, so pages are only committed as messages land. The deque stays but now holds small slots of offset, size and split as 32-bit values. That is why the bound gets clamped to `UINT32_MAX` in a constructor that moves into this file. A ring fits better than a slab or free-list scheme because eviction is already strictly oldest-first, so writes can be sequential. `m_held` becomes the exact sum of payload sizes.

Placement works like this. A message goes at `m_next` if it fits before `m_bound`. Otherwise it wraps to offset 0. Before copying, I drop from the front while the oldest slot is in the way, meaning its offset lies in [at, at+size). On a wrap I also drop any slot left behind at or past `m_next`. This relies on the oldest slots always being the previous round's. Those after `m_next` come first, then those from 0 upward. Newer slots in the current round end at or before `at`, so stopping at the first slot that is neither in the way nor left behind is correct. `dropOldest` handles the shared bookkeeping: it subtracts the size, pops the front and advances `m_firstId`.

A message larger than the bound can never fit. The old code pushed it and then evicted everything including itself, returning `m_firstId - 1` after the loop. Now I drop every kept slot and return `m_firstId++`. That consumes a number that `find` rejects, since it is below the new first id, and the next kept message gets the id after it. A message exactly equal to the bound still fits at offset 0 and evicts everything else. A zero bound still needs a look, because `aligned_alloc` of zero bytes may return null, and that would surface here as `bad_alloc` on an empty message.

The header has to change with this. It needs the `Slot` struct, `m_slots`, `m_next`, `m_ring` as a unique_ptr with a `FreeRing` deleter calling `free`, the declared constructor and `dropOldest`. `Entry` and `cost` go away. `heldBytes` keeps its signature, but its number changes meaning from estimated cost to payload bytes. Callers or tests that compared it against the old overhead-inclusive figure probably need updating.

Tests should pin down several things. Ids must be consecutive, and `find` must return the exact raw and decrypted halves, including when either half is empty. A message that doesn't fit at the tail must wrap to the start and evict the oldest messages in order, while messages written after the wrap point survive. After eviction, `heldBytes` must equal the sum of the surviving payloads. An oversized message must clear the keeper, return an id that `find` rejects, and leave the next id one higher. A bound above `UINT32_MAX` should be clamped rather than overflow the slot fields.